Loading a picture changes how much memory every image decoder in the whole process may use. Each load quietly resets Qt's global image allocation cap, overriding whatever the program, a test or a fuzzer chose. Loading should leave that process-wide setting alone. The cap should be set once, deliberately, where the program starts.

Right now readQtPicture calls QImageReader::setAllocationLimit(kAllocationLimitMb) before building its reader. That limit is static and applies to the whole process, so any load, from any thread, overwrites the cap for every other QImageReader. The program's own choice, or a test's, silently loses. I'll move that call into a static PictureLoader::limitDecoderMemory() and call it once from runWindow and from the fuzzer's LLVMFuzzerInitialize. That way the entry points own the global, and load only reads pictures. Other places that read images, such as the X11 root backend, probably need a look to decide whether they should load through PictureLoader so the same cap covers them.

I'm also counting loads in flight in load() with a counter, loadsRunning_. A qScopeGuard decrements it on every return path, including the early returns for empty or missing paths. Because load is const, the member probably has to be mutable and safe to change from several threads. The header needs checking for that. The test should record the current allocationLimit(), set it to that value plus one, load a small BMP and check that the picture is not null. It then asserts the limit is unchanged and restores the original value.